Changed terrain strips are now drawn call by call in the frame where they change and compiled in later frames, at most a few per frame. The terrain benchmarks have not caught up. The crater benchmark's description still says a crater's strips are compiled again. One draw after it is no longer enough to leave every strip in a display list, so later benchmarks may time a partly unlisted terrain. Nothing measures what the frames after a crater pay once compiling catches up. The benchmarks should describe and measure the new behaviour and report that cost next to the existing crater figure.

NukeCrater switches between the field with a radius-32 Nuke crater at the centre and the untouched field on every other frame. When it finishes it draws the game's terrain once, on the assumption that this single draw compiles whatever changed and leaves the next benchmarks (GameFrame and the rest) calling lists only. The header comment says the same: the crater costs its frame because the strips it covers are compiled again.

That assumption no longer holds. The terrain code now marks a changed strip as unlisted and walks it call by call in that frame. Later frames compile unlisted strips, up to a per-frame limit; the display-list test says two per frame across eight strips. Because NukeCrater changes the terrain every frame, its crater strips are probably never compiled while it runs, so it really measures walking those strips. Its number is still useful, but the comment has to say "drawn call by call". The larger problem is the cleanup: one draw afterwards can leave strips walked, and GameFrame would then be timed against a terrain that is not fully listed.

I'll add a small helper that keeps drawing the game's terrain until everything is compiled. Eight strips at two per frame, plus the frame in which a change is noticed, needs about five draws. I'll use 16 so the helper doesn't depend on the exact limit, and I'll call it after NukeCrater. The alternative is to expose the limit or a "fully listed" query from the terrain code and loop on it. That would widen the Display interface only for benchmarks, and a fixed, generous count costs nothing at teardown.

For the cost after a crater I'll add a second benchmark on the same crater, but one that toggles only every eighth frame (frame / 8 % 2). That leaves seven quiet frames after each change for compiling to catch up, so the average includes one walked frame, the compile frames and the listed frames that follow. The header comment will say that most frames then compile changed strips, two at most. The benchmark uses settle at the end as well, is registered right after NukeCrater and before GameFrame, and main prints its time minus BareTerrain next to the existing crater line. I'll print that line with no target, since I have no agreed budget for it.

Edge cases: the frame counter starts at zero, so the first eight frames draw the untouched copy. That copy equals the game's terrain, which NukeCrater's settle has just listed. The correctness of walking against compiling belongs to the display-list test, which checks that a changed strip is walked first, compiled in a later frame, that only the named strips are compiled, and that afterwards the frame calls lists only. The benchmark only needs to leave that listed state behind for the benchmarks that run after it.